The kill test's download operation covers only part of a real new-week download. It prepares the week folder and stores three channels, but it never registers the week or writes its settings. It also never meets a listing that an earlier, interrupted download left in the folder without an index line. So a kill during the final bookkeeping, or a rerun after one, is not checked. The download should be tested as the program actually runs it, ending in one state whether or not it was killed. A listing that no index names should no longer exist after the run.

Today the "download" branch of runOperation calls PrepareWeekDirectory for 12.01.2004 and then StoreChannel for k1 to k3. Each listing is written before its index line. The checker accepts aplp.dat as a growing prefix of whole lines and expects every other file to be old or new. That is too little now, because the real Download does more. After preparing the folder it calls RemoveOrphanListings. At the end of a new week it calls FinishNewWeek, which registers the week and writes "lastdate" last, so that a kill before that write leaves the week new to the next check. The test should drive exactly that sequence, so I am rebuilding the operation around it.

The rerun requirement shapes the operation. The harness reruns a killed operation and demands the uninterrupted end state. So the operation has to decide, as the check does, whether there is anything to do. I read "lastdate" through TSettingsStore. If it already equals the week, the work counts as done and the operation succeeds without touching anything. Otherwise it prepares the folder, removes orphans, stores the three channels and finishes the week. The fixture's lastdate of 05.01.2004 means a first run always does the work. A kill after "lastdate" is written leaves nothing more to do. A kill before it repeats the whole download. That repeat converges only because RegisterWeek no longer appends a label already in the list, which is the ordering that FinishNewWeek's comment relies on.

The fixture needs two additions. One is a files.dat offering four channels, K1 to K4. The other is 12012004/k4.txt, a listing that was fetched once but never indexed. The operation stores only three of the four offers, so k4 stays an orphan. RemoveOrphanListings probably uses the offers to recognise which files are listings. After an uninterrupted run, test() should fail if 12012004/k4.txt is still in the snapshot. That pins down the cleanup. Killed runs are then covered by the existing comparison of the rerun's end state.

The settings file needs its own rule in checkKilled. FinishNewWeek sets two settings, probably "lastdate" and the "new" flag that the old Download wrote, and each is a separate write. A kill between them leaves skarvel.conf neither old nor new as a whole. It is still legitimate if every line is one of the old or the new lines. I check it by splitting both snapshots and the current value on '\n'. This applies only to the download and only to skarvel.conf that still exists. Relaxing the rule for every file would hide torn writes elsewhere. Comparing skarvel.conf whole would fail on a state the program is designed to reach.

One edge worth noting is that a line-wise test cannot tell a reordered file from a correct one. Since a store writes whole files, reordering is unlikely, and I accept that limit. Another is the empty trailing element from the split. It appears in both the old and new line sets whenever they end the same way, so it does not cause false failures here. The header comment also has to say that the two settings may each be old or new.

The test should pin down several things. An uninterrupted download removes the orphan. Any kill leaves skarvel.conf with only old or new lines and aplp.dat with whole lines. The rerun after any kill matches the uninterrupted snapshot, including a week list that names 12.01.2004 exactly once, with no work file left behind.